The history panel recounts every matching result on each keystroke. When a common word matches a large share of a big history, that full count gets slow. The panel only needs an exact number up to some threshold and could show "N+" beyond it, so typing stays responsive.

Today HistoryStore::Count runs SELECT count(*) over the query's WHERE clause, so SQLite visits every matching row. That is fine for a rare plate, but a common word in a large store means scanning nearly everything. The panel's Refresh calls it on every keystroke. I will give Count an optional atMost, defaulting to -1 so existing callers are unaffected. When atMost is 0 or more, the query counts over a subquery, SELECT 1 plus the same WHERE with LIMIT ?, which lets SQLite stop early. Counting rows from a limited Search would also work, but it would materialise whole results for no reason.

The panel should pass the cap plus one, so it can tell "exactly the cap" apart from "more than the cap" and render the latter as the cap followed by "+". The benchmark should time both variants. The test needs to pin down these cases: with no cap, the count is the full total; a cap below the total returns exactly the cap; a cap above the total returns the true total; and a query with no matches still gives 0 under a cap.